The RtMidi backend's tests split the reading of port names across two places. One test checks which ports count as our own. Another, driven by the kNames table, checks the stable names and loopback flags that each system reports. All of these are questions about how a port's name is read, so someone looking for "what do we make of a name" has to find both tests. I want one test for name reading that covers stable names, loopback and our own ports, with a name that says so. Every case that is checked today must still be checked.

Right now OurOwnPortsAreRecognised is a test of its own. It feeds CRtMidiSystems::IsOwnPort three names that must be ours, with ALSA's "Kelvora:MIDI Out 130:0" as the last. It also feeds six names that must not be, including "Kelvora-x:MIDI Out", "KelvoraSynth:midi", the a2j bridge name "a2j:Kelvora [130] (capture): MIDI Out", a Midi Through port with ALSA's numbers, and the empty string. The next test, NamesAreStableAndLoopbackAsEachSystemGivesThem, loops over kNames and checks StableName and IsLoopback. The comment above the table already describes it as how the systems' names are read, so the own-port check belongs with it. The other test files are being regrouped along the same lines, folding closely related checks into one test per subject.

I will move the two IsOwnPort loops, unchanged, to follow the kNames loop inside the existing test. I will rename that test to NamesAreStableLoopbackOrOurOwnAsEachSystemGivesThem and give the block a short comment that keeps the note about ALSA's naming. I considered adding the own-port cases to kNames as an extra column. IsOwnPort takes no api, though, and the table's rows are keyed by system. Forcing these cases into the table would mean inventing an api for each row or duplicating rows, so keeping separate loops is clearer. I will also put the StableName expectation on one line, since it fits.

Nothing in the production code changes, so the only risk is losing coverage. In a merged test, a failure has to point at the failing case. Every expectation keeps its streamed name (c.name, ours, other), so a failure still shows which string broke. The negative set must stay exactly as it is, including the tricky near-misses and the empty string. The own-port checks must not depend on anything the kNames loop does, and they don't, because both loops only call static functions on constant strings.